When a card has damaged sectors, the scan stops at the first read that fails and loses everything after it. The scan should continue past unreadable sectors and recover the rest of the card. This needs tests that can simulate a card with specific bad sectors.

Today the in-memory test volume's read just copies the smaller of the requested size and the remaining bytes, and it has no way to fail. The old failing-read test used its own volume class whose reads stopped short from a byte offset on. That test assumed the scan ends at the first short read. The volume interface is changing: read now reports failures through an error flag, and a volume can tell its length. So the memory volume must implement both, and it should model a damaged card precisely enough to test scanning past damage.

I keep a set of bad 512-byte sector numbers. A read first clamps its size to what remains. It then looks up the first bad sector at or after the sector containing the current position. If that sector begins before the end of the read, the read stops at its start, sets the error flag and counts one failed read. Taking the larger of the sector start and the position means a read that starts inside a bad sector returns zero bytes with the error set. Reading at or past the end still returns zero without an error, so the end stays distinct from damage. The memory volume always knows its length. Tests should probably check that data past a bad sector is recovered and how many failed reads occur.